Decoding machine answers is slower than it should be. Every word in an answer is mapped to its parameter slot by searching the model's parameter tables again, once per register, and answers arrive constantly. The register-to-slot mapping should be worked out once per decoder and then looked up cheaply. The result must not change. For each link kind, a register must still resolve to the same slot the device database gives it, including which parameter wins when several share an address. Unknown registers must still give no slot.

Today `SlotOfRegister` rejects registers above 0xFFFF. It then asks `m_model->ParameterByAddress` with the current `m_linkKind`, splits the packed result into a group and position by dividing by 65536, fetches the parameter, and turns its `nNumber` into `group * kSlotsPerGroup + nNumber`. Invalid numbers are rejected. `StoreRun` and `StoreParameters` call this for each register in a run, so the model search probably repeats for every word of every answer. That per-word search is the cost I want to remove.

I plan to build the index in the constructor, in a new `IndexSlots`, with one map per link kind. `m_linkKind` is atomic and can change while the decoder lives, so a single map for the link at construction time would go stale. Rebuilding on every switch would need locking, while indexing both serial and Ethernet up front costs little. I walk groups and positions in ascending order and use `emplace`, which keeps the first entry for an address. That preserves the rule that the first function code of groups 0 to 29 with the address wins, and I should still confirm it matches what `ParameterByAddress` returns. Negative addresses and `nNumber` outside `[0, kSlotsPerGroup)` are skipped, as before. Any link value other than Ethernet reads the serial map. The maps are written only in the constructor and only read afterwards, so lookups probably need no mutex. The header needs `<unordered_map>` and the new member.

A test should compare the new lookup with the model's own search for every parameter address on both links. It should also pin down that duplicate addresses resolve to the earliest group, that unknown and above-0xFFFF registers return -1, and that switching the link kind at runtime selects the other map.